The window is meant to keep its picture whenever a frame would draw exactly what is already shown, but the check between the new view and the shown one cannot be trusted. The view holds a string, carries bools that leave padding, and the high-score page draws straight from the live table instead of from the view. So equal pictures can compare unequal, and changed pictures can compare equal.

Other screens also need fixing. Game over should show the last frame of play under its caption, not a stripped board. The pause screen should show which key or button resumes the game. Flipping the fullscreen switch should rebuild the window only when the options page is left.

Today View is described as what the screens' updates fill and the drawing reads, but it is not self-contained. The high-score page reads game.highScores.rows directly while drawing and only takes litRow from the view. The name on the name-entry and finished screens is a std::string. PlayView carries two bools: blockShown just before the int32 score, and paused last, after the int32 explosionFrame. The shownView/keepPicture pair exists so that a pass can skip drawing when nothing changed. That only works if two views can be compared whole. With a heap string inside, a byte compare looks at pointers. With bools next to ints, there is padding whose bytes are unspecified. And a picture that depends on state outside the view can change while the view stays equal.

So I want View to be plain values only, with no padding, and to hold everything the drawing needs besides the pictures and fonts. The name becomes a fixed ShownText: a length plus 68 bytes, zero-filled after the text, built by shownText through std::string::copy. That keeps the trailing bytes deterministic. 68 is a multiple of four, so the struct stays unpadded. The high-score page gets its own ShownRow table in the view, filled by updateHighScorePage from the kept rows, and the drawing reads only that. A static_assert that MaxKeptNameLength fits in ShownTextBytes guards against silently cutting a kept name. I considered keeping the string and writing a field-by-field equality operator instead. But every new field would then need remembering in two places, and a whole-struct byte compare stays honest only if the struct stays plain.

The bools go. The pause becomes its own picture, PausedPicture, instead of a flag inside the play view. In paused() I fill the panel through showPanel, which must stop being static, and record pauseKey and pauseButton as int32s. The button is -1 when no gamepad is present. This also lets the pause screen tell the player which key or button resumes. blockShown existed only for the game-over board, which showFinalBoard built without the block. I drop that in favour of something simpler: when playFrame reports the game over, updatePlay copies the frame's PlayView into a new Round::lastPlay. The game-over screen then shows that last frame as it was, block and explosion included. Because the main loop probably starts each frame from View(), the game-over update has to copy lastPlay back into the view every frame. That still needs a check in the game-over code.

The fullscreen switch needs the same care. videoModePending was set by the options page and cleared in leaveGame. Rebuilding the window mid-menu throws away the shown picture. I add a fullscreenFlipped flag that the options page sets, and the window is rebuilt when the page is left. videoModePending then only means "rebuild at the end of this pass". leaveGame no longer needs to clear it. The options and intro code still need a look to make sure they set and read it accordingly.

Edge cases: Settings and Controls sit inside View and must themselves be padless; I need to check their layouts. PictureName is an enum, so its size is whatever the compiler gives, probably int. A paused game that loses focus repeatedly should yield identical views, so the picture is kept. A name longer than 68 bytes would be cut, which the static_assert rules out for kept names.

A test should pin down several things. Two views filled from the same state compare equal with memcmp. Changing one high-score row changes the view. A paused frame records the pause key, and -1 for the button without a gamepad. The game-over view matches the last play frame. If possible, a static_assert or test should also confirm that sizeof(View) equals the sum of its fields.